The main window's buttons can only be pressed by Space. Enter or Return on a focused button does nothing, which keyboard users do not expect. No button may become the window's default, though, because Return in a text box has to keep inserting a line break. Several controls also reach screen readers without a useful name: the two text boxes, the stop button, the progress bar and the thin separator strip. Finally, the About dialog should use the same small dialog font as the main window so that its captions look consistent and still fit their buttons.

Today createControls sets autoDefault to false on Command2, Knop, Command1 and Command3. That stops any button from becoming the window default, so Return inside T1 or T2 stays a line break. The cost is that a focused QPushButton without autoDefault ignores Return and Enter, and only Space clicks it. I want to keep the no-default rule and still let Enter press whichever button has focus.

I could turn autoDefault back on, but that brings back the default-button behaviour the current code avoids on purpose. The clean fix is for Form1 to install itself as an event filter on those four buttons. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls click() on the watched button and consumes the event. Everything else goes to QMainWindow::eventFilter. The cast to QPushButton is sound only because Form1 installs the filter on these four buttons alone. click() on a disabled button does nothing, so pressing Enter on Knop mid-run is harmless. I'll put a comment next to the loop explaining both halves of the rule.

For screen readers I'll add a nameForScreenReaders step right after createControls. It makes Label1 and Label2 buddies of T1 and T2 and copies their texts into the accessible names. Command3 gets a name and a description, Pr a name, and StatusBar1 a name marking it as a separator, since it only draws a line.

The dialogFont helper currently lives in this file as a local function. frmAbout needs the same font, so I'll move it into a shared header and include it from both places. The About dialog then calls setFont(dialogFont()). The header also changes: it gains the eventFilter override and the new private method. openFile becomes public so a file named on the command line can be opened through it, which probably needs a look at the caller in main.

Tests should pin the key behaviour. Space, Return and Enter on the focused Knop with an empty source must each produce the "Введите текст в поле Оригинал!" message, three times in total. Return typed into T1 must leave "\r\n" in it, proving there is still no default button. The About test should check that cmdSysInfo uses 8.25 pt and that the width of "System Info..." leaves at least 12 pixels of room inside the button.